Private data members across the device-access code, the image cache and the test helpers are spelled with a trailing underscore (`slot_`, `entries_`, `handle_`, `calls_`, `sim_` and so on), while the rest of the code names things without one. The mix makes the classes read unevenly and invites new code to copy either form. I want these members renamed to the plain form so one naming style holds throughout. Nothing about behaviour should change: the same devices are opened, reused, checked and closed as today, and every existing test should build and pass untouched.

Today `DeviceSession` keeps `slot_`, `entries_` and `outer_`. Its constructor pushes itself onto the thread's `t_current` chain and remembers the outer session. `Acquire` reuses a cached entry for a path, restoring its saved error, or opens the path, checks it against `RecordedIdentity(slot_, path)`, and caches the result. The destructor closes every valid handle and pops back to `outer_`. `DeviceLease` holds `handle_` and `owned_`, and closes the handle itself only when no session was current. The plan is a pure rename of these members, and of the matching ones in `LinuxDeviceAccess`, the image cache, `MessageRecorder`, `RecordingWindow` and the `TimedAccess` test double.

The one real hazard is name collision once the underscore is gone. In the `DeviceSession` constructor, `slot(slot)` in the initializer list initializes the member from the parameter, which C++ resolves correctly. In `LinuxDeviceAccess`, the initializer `calls(calls != nullptr ? calls : &ownCalls)` reads the parameter inside the expression, which is what we want. `sysfsRoot(std::move(sysfsRoot))` and `TimedAccess`'s `sim(sim)` work the same way. I have to make sure none of these constructor bodies later uses the bare name expecting the member, because there the parameter would shadow it. The bodies I'm touching don't. In `Acquire` there is no parameter named `slot`, so `slot` there is the member. I also need to check for clashes with methods: `Messages` and `messages`, `Received` and `received`, `Handle()` and `handle` differ only in case, so they stay distinct. The cache's `decode` member and its other members probably don't collide with any method, but that still needs a look. If the build enables shadowing warnings, the initializer-list cases may start warning and need attention.

I'm renaming everywhere at once rather than only in new code, because a partial sweep would just move the inconsistency around. Header declarations and every use must change together. That includes the comment in the cache's `Entry` that mentions `usage_` by name, so it doesn't point at a name that no longer exists.

No new test is needed, since behaviour is unchanged. The existing session, lease and Linux access tests pin it down: a reused path returns the same handle and error, a replaced drive is refused, a lease closes only what it owns, and `t_current` is restored after nesting. Those tests must compile and pass as they are. That confirms no shadowing changed which variable an expression reads.